The people-table test helpers cannot yet exercise crash recovery. Opening the table treats an index that reports 8524 (not closed cleanly) as a failure and closes everything, so a test cannot see which index was left unclean or rebuild it. There is also no way to write or read a person's memo. Recovery tests need both: to learn which indexes came back unclean while keeping them open for repair, and to add, update and read memo text.

Today open_people opens the data file, then the ID index, then the name index. Any nonzero status from either index zeroes that handle and makes the helper close whatever it opened. That is right for real errors. For 8524, though, the engine has opened the index and only wants a rebuild, and a recovery test needs the handle to call REINDEX_XB. I am adding an optional `uint32_t* unclean` out-parameter that defaults to nullptr, so existing callers keep the strict behaviour. When it is given, an 8524 becomes success with bit 0 set for the ID index and bit 1 for the name index. Without it, 8524 still fails the open, but that handle is not zeroed, so the cleanup probably still closes it. I reset *unclean to 0 first so a stale value never leaks through.

For memos, set_person_note reads the record and checks the NOTE field. It calls ADD_MEMO_XB when the field is blank and UPDATE_MEMO_XB otherwise, because an update may move the memo. It then writes the new number back with UPDATE_RECORD_XB. person_note returns "" for a blank NOTE and false when the record cannot be read. Tests should check an unclean value of 3 after a writer dies mid-insert, and a memo round-trip across a crash.